The assistant screen test helper that builds and shows the screen must wait until both start-up requests are answered and then return the screen. Its wait check cannot sit in a helper that returns a value. If start-up never finishes, the run should stop with a clear message.

Today the helper resizes the screen to 900 by 700, shows it, and uses QTRY_VERIFY to wait until modelStatus() no longer reads "Detecting local Ollama models...". Then it returns the screen pointer. QTRY_VERIFY fails by doing a plain return from the enclosing function, and that does not fit a function that returns the screen. I don't want to rebuild the helper as a void function with an out-parameter, because every caller would change. Instead I'll call QTest::qWaitFor with the same condition and a 5000 ms limit. If it times out, I'll call qFatal with "the models line never changed". Aborting is harsher than a test failure. But a screen whose start-up never finished is useless to every caller, so stopping loudly is right.

Alongside this I'm pulling in the design tokens, the startup parts widgets and QDialog. New tests in this file probably need them, likely to check styling and dialogs to match the assistant screenshot views being added elsewhere. Those tests should pin down that the status line leaves its first text within the wait, and that the dialogs they open behave as expected.